After a reset, while the input history is still filling, the second-level convolution products make generated response partitions before those partitions' own steps come. A single audio block can end up making several level-2 partitions at once, and this happens even for products whose input is silent, so the work adds nothing to the output. This causes load spikes right after a reset. A product should only cause the response partitions it actually reads against non-silent input to be made. Nothing should be made ahead of its step, either at startup or in steady renewals.

At present, `SecondLevel::runProduct` checks that the product uses at least one of its slots. It then calls `source->makeLevel2Ready` for each used slot up to `p.end - 1`, the last partition in the product's range. Only after that does it scan for runs of partitions whose near or paired-far input block is active, and it skips the silent ones. While the input history fills after a reset, most of those entries are inactive. The product still forces the whole range of response partitions to be generated early, probably through `ensureReady` on the source, even though the multiply loop then touches none or only a few of them.

My fix is to move the `nearActive`/`farActive` lambdas above the ready calls and compute `top`. That is the highest partition in `[p.first, p.end)` that is active near or, for paired products, far. I count down from `p.end - 1`. If none is active, the function returns before making anything ready, before `ensureNewestInput`, and before any tile work. Otherwise I make the slots ready only up to `top` and bound the run loops by `d <= top` and `e <= top`. Partitions above `top` were silent anyway, so the output does not change. I prefer this to checking readiness for each partition inside the run loop, because `makeLevel2Ready` takes a prefix bound and one call per slot keeps the cost the same as before. The far check uses `entryOf (d - 1)` only when `p.paired`, so the same rules apply.

To test this, the source needs a counter of partitions made on demand. It should add the increase in the slot's `ready` from each `makeLevel2Ready` call and expose it on the node. The test runs white noise after a reset at two partition sizes. It should check that products still run and that the on-demand count and the catch-up count both stay zero.